The field editor tests cover plain, numeric and masked fields, but nothing checks the fields whose only job is to ask the form for an action: a dictionary field with its search button, a speed button with a picture, and a menu shown as a label. These need to be laid out where the description puts them and to report the right names to the form in the right order. The dictionary's stored value and the focus handling also matter. Without a test, a regression in any of these would go unnoticed. A test should pin all of this down.

The fixture's Build takes the description as a C string and wraps it with S() before compiling it. That is fine for fixed texts. A speed button's MASK, however, names a picture file, and the test needs that file to exist, so it has to be created at run time in a QTemporaryDir. The description must then be built with QString::arg. So I keep the const char* Build as a thin forwarder and move the body into an overload that takes a QString. CompileFormText then receives the QString directly. Existing tests keep calling it as before.

For the picture, a QPixmap of 16 by 16 saved as a png is enough to make the speed button's icon non-null. The description places a dictionary 'H#' on 0,0,120, a SPEED 'Q' on 0,30,24,24, and a MENU labelled 'Opcje' on 0,60. The menu's text 'P1_#|Pierwsza||Więcej|P2|Druga|||' should give one top item and one submenu holding a single item. The layout checks follow from that. The dictionary's line edit is 100 wide, and the search button sits at 100,0 and is 20 by 20, so together they fill the 120. The search button's tooltip is "Wyszukaj w kartotece wzorcowej". The menu label is bold and underlined, so it reads as clickable.

The behaviour is what matters most. I clear m_events, focus the line edit and set its text to "Kraków", then click search. The value must already be in the record under H7 when the form is asked; the # probably becomes 7 through the fixture's substitution. The edit must keep its focus. Clicking the speed button takes the focus away from the field, which commits it. Pressing the mouse on the label should open a visible QMenu that is a child of the label. That lets the test find it and lets it die with the label. Triggering the top item and then the submenu item should report P1_7 and P2, with the substitution applied to the first.

The whole sequence lands in m_events in one order: "1 H7", "4 H7", "3 H7", "4 Q", "3 Q", "4 P1_7", "4 P2". I compare it as a single list so that any reordering, such as the search asking before the value is stored, shows up. I don't want to read more meaning into the numeric codes than the list gives. The assertion fixes the order the form sees.

Finally I reset m_root and expect the window to have no child widgets left. The popup menu and the search button must be owned through the editor tree, not left hanging off the window. This matters because the parameter window now tears its editors down before the form they point into, and leftover widgets there would outlive their record.